Today the bus scan only reports that something answered at an address and speed. It does not say what the device is. Users finding devices on a line have to read each one's model and serial number by hand before they know which is which. The scan should report each found device's model, its serial number and its firmware as it lists it, and show them in the finder's list. Cases where the model cannot be told or the device gives none should be shown clearly.

Right now a TScanHit carries the address, baud, the kind of reply and the register value, and Answer() is the only text it gives. The catalogue already knows each model's identity registers, so after a device answers the sweep I can ask it what it is. I'm adding two fields to TScanOptions. The identify flag defaults to true, and likely is the model whose code registers are tried first, so a bus full of the selected model costs one code read per device and no more. Each hit gets a TDeviceIdentity. Model() turns its verdict into text: the model when identified, the candidates joined with "ya da" when ambiguous, "tanınmadı (register N: v)" when unknown, and empty when nothing was asked. Serial() is empty when no serial was read.

Identity probing adds reads per hit. So the existing sweep tests turn identify off, and after identifying I check whether the link was lost. The test should run devices of two models plus one without a model code. It should pin what gets listed, the log line, and the exact sequence of reads per address, so that no code register is asked after a model's code matches. The finder needs Model and Seri No columns.